Test scripts can only answer a dialog the code opens with yes, no, ok, cancel or a file, plus one text that goes into the first entry. Many dialogs have several entries, combo boxes and check boxes, so scripts cannot fill them in. We need an `answer-set <id> <value>` command, usable more than once before an `answer ok`, that fills the field with that id. A missing field must fail the script. Also, a `--modem-pty` given as a bare name should be placed in the simulator's folder, and scripts should be able to read that full path.

Today `run_line` handles `answer` by storing `g_answer` and an optional `g_answer_text`. When `answer_tick` finds a code-made dialog and the answer is "ok", it puts `g_answer_text` into whatever `first_entry` returns. It then sends `GTK_RESPONSE_OK` for message dialogs and `GTK_RESPONSE_ACCEPT` for the rest. That covers a single-entry prompt and nothing more. A settings-style dialog with a second entry, a combo box or a check box cannot be driven from a script, so those paths go untested.

The widgets already carry an identifier as object data under "rarur-id", which is probably what `set_accessible_id` sets. That gives a stable way to address one field. I will keep a list of id/value pairs in `g_answer_fields`, filled by a new `answer-set` command that takes the id and the value. The dialog only exists once the code opens it, so the pairs have to wait until `answer_tick` answers. I could pack several fields into the existing `answer` arguments, but that gets awkward to parse. A repeatable command keeps `answer` unchanged and lets each line name one field.

Lookup is a recursive walk through container children that compares the stored id, which I'll call `find_in_dialog`. Filling depends on the widget type. A plain entry takes the text. A combo box whose child is an entry takes the text in that child entry. A plain combo box takes the value as a row index through `atoi`. A toggle is active only when the value is exactly "1". The order of those checks matters, because a combo with an entry is also a combo box. An unknown widget type returns false, and so does a missing id. The caller then reports it with `fail` naming the dialog text and the id, so a typo in a script shows up instead of passing silently. The fields are filled before the old first-entry text. That means a non-empty `answer ok <text>` still overwrites the first entry, which keeps current scripts working.

The fields apply only to "ok". Like `g_answer` and `g_answer_text`, they are cleared before every response is sent, so values queued before a "cancel" answer do not leak into the next dialog.

Separately, `start_sim` passes script arguments straight to the simulator. A `--modem-pty` value with no '/' is relative to whatever the working directory happens to be. I will prefix it with `g_sim_dir` so the pty lands beside the simulator's other files. I will also store the full path in `g_vars["SIM_MODEM"]` so a script can hand the same path to the application under test. The loop must stop before the last argument so `i + 1` stays in range. Values that already contain a folder are left alone.

A test should fill an entry, an editable combo, a plain combo by index and a toggle in one dialog, then check each value reached the code. It should check that an unknown id fails with the field named. It should check that a second dialog after the first does not see the old fields. It should also check that a bare modem name ends up under the simulator folder and that `SIM_MODEM` expands to that path.